The platform path helpers are formatted in a different style from the rest of the codebase. Function bodies open their brace on a new line, some one-line functions sit on a single line, trailing comments are aligned with extra spaces, and `std::tm local {}` has a space before the braces. The other sources and tests are being brought to one consistent layout, with attached braces, a single space before trailing comments and long expressions wrapped at the line limit. This file should match that layout so it reads like its neighbours and stops producing formatting noise. Behaviour must not change at all.

Right now every function in this file except exeFolder, from exePath through toLocalDateTime, puts its opening brace on its own line. exeFolder is squeezed onto one line as a single return. The trailing comments inside toLocalDateTime, "days since 1970-01-01" and "1899-12-30 to 1970-01-01", are padded with three spaces. The millisecond expression is split after the `* 1000LL +` operator, which leaves the nanosecond term on a continuation line. The other sources being reformatted alongside this one, such as the engine helpers, the test support writers and the path tests, are also being moved to attached braces and a single space before comments. So the need here is purely about consistency, not correctness.

I'm treating this as a mechanical reformat and not rewriting anything by hand. Every function signature gets its brace attached. exeFolder is expanded to a normal three-line body, because the style doesn't keep short functions on one line. I'll keep `struct stat st {}` as it is, since the sibling file keeps that form too. `std::tm local {}` becomes `std::tm local{}`. The ms computation is broken after the `=` so the whole arithmetic sits on one continuation line, which is how the formatter wraps assignments whose right-hand side fits once indented. The daysFromCivil call and its `+ 25569` continuation keep their alignment; only the comment spacing changes there.

Some tidying is tempting while I'm in the file. The getcwd and readlink retry loops, and the namespace comment style, are examples. I'm leaving them. Mixing any semantic edit into a whitespace-only change would make it harder to confirm that nothing moved. extensionDot, expandFileName and forceDirectories keep their bodies as they are, and only their signatures change.

The edge cases are all about not disturbing tokens. Comment text has to survive unchanged. The digit values and operators in the date arithmetic (146097, 719468, 25569, 86400000.0) must stay exactly as written. The operators in the ms expression must keep the same grouping, so the nanosecond-to-millisecond truncation still happens before the addition. Wrapping must not reorder operands. The anonymous namespace close comment stays as "} // namespace".

Alongside this, the path tests get the same treatment. Their TEST bodies get attached braces, the trailing comments lose their padding, and the if/else that restores TZ is split onto separate lines. The other sources get their long calls and struct definitions wrapped. Probably a shared formatter configuration drives all of this, and it's worth checking that it is the one in use so this file doesn't drift again.

A test doesn't need to pin down anything new, because behaviour is identical. The existing path tests already cover it: the FileNameRoutines table, expandFileName against the current directory, existence and folder creation, exeFolder ending in a slash, and toLocalDateTime under UTC. The UTC checks cover the epoch giving 25569.0, sub-millisecond nanoseconds being dropped, 1.5 days giving 25570.5, and -2209161600 mapping to 0.0. Those should pass before and after. A formatter check in the build would be the real guard that keeps the layout consistent.